The Edit menu has no way to place markers automatically where a recording goes quiet. Users want a "Markers at Silences..." command that finds silent stretches and marks the sound between them. It must be a full command, so it also appears in the shortcuts dialog.

The shortcuts dialog test checks the command list's first and last rows. Its comment says the rows follow the command list, whatever order the menus have, and that a command added later comes last there. Today the last row reads "Edit > Previous Marker". I am adding Markers at Silences as an Edit command. The settings gain a threshold percent and a minimum silence length in milliseconds. The main window gains MarkersAtSilencesCommand and a "CUE finding" dialog. I probably append the new command to the end of the command list, so the test's expected last row becomes "Edit > Markers at Silences...".

The caption keeps its ellipsis, because a dialog opens first. The test's loop over all rows still needs to confirm that the new caption carries no '&' mnemonic mark. The first row, "File > New...", does not move. The new Markers window, label import and export, and Save Regions commands also live in the command list. I still need to check where they are registered. If any of them is appended after Markers at Silences, this expectation has to follow that order.